The picture generator currently produces only the digits, the unit buttons, the compass rose with its pointer, and the no-GPS picture. It should also produce the player panel's and view-mode bar's pictures, so they are reproducible from code. Some of these include Japanese text and need a Japanese-capable font.

Right now main renders the digits, the km/h and mph buttons, the compass and pointer, and the no-GPS image, saves each under root, and folds every save result into ok. The player panel and view-mode bar pictures are not generated here at all. I want them drawn from code too. There are enough of them that they belong in their own source file, exposed through a header, rather than piling more drawing code into this file. main then only needs to call that file's entry points and combine their results into ok, the same way it already combines each save.

The mode bar has Japanese labels, which the fontFamily used elsewhere in this file probably cannot render. So I load the Hiragino Kaku Gothic Pro W6 font from root's font folder and pass its family to the mode drawing alongside fontFamily. If loading fails, applicationFontFamilies returns an empty list and value(0) gives an empty string rather than crashing. The mode drawing still needs a look to see how it handles an empty family. I also update the header comment to list the new group. A check should confirm every expected file is written and that the exit code reflects any failure.